The command-line checker only describes and advertises checking GAEB 90 request files (.d83). Requests in GAEB DA XML 3.3 (.x83) are common too, and users need to check those from the command line as well. The help text and the file's header comment should say that both formats are accepted, and how a file is recognised as XML. They should also say how a finding in an XML file is reported, since XML files have no record types or columns.

Today the leading comment and usageText() speak only of GAEB 90 Austauschphase 83 files with the .d83 extension. The output description assumes every finding belongs to a record: DATEI:ZEILE, then Satz SATZART, then a column range or a single "Spalte N". Once the checker also reads .x83 documents, that text is wrong. An XML finding points at an element rather than at a Satzart with fixed columns. I want the help to name both formats, GAEB 90 (.d83) and GAEB DA XML 3.3 (.x83). It should also state the rule that decides the format: a file beginning with "<" is checked as an XML document. Users then know that the content decides, not the extension.

The output section keeps the existing record format and the note that missing parts are dropped. It gains a sentence saying that for .x83 the element takes the place of the Satz, in the form DATEI:ZEILE: Element NAME in Zeile ZEILE der Datei: TEXT. That line has to match exactly what FindingFormat produces for XML findings, so I still need to compare it against that code. The "Ohne Befund bleibt die Ausgabe leer" sentence moves to its own line after the XML note and otherwise stays the same. The options list does not change. A test that compares the --help output verbatim, if there is one, will need the new text. A test should also confirm that a file starting with "<" takes the XML path even when its name ends in .d83.